A timeline drag can only land on the key frame at or before the chosen time, and the channel's wall-clock time drops the milliseconds. Callers need a seek that shows the exact picture on show at an instant, to the millisecond. They also need to read back that picture's wall-clock time with its milliseconds. Without both, panes cannot be kept in step when they are bound anew.

GetCurrentTime reports the wall-clock time of the frame last decoded, but its comment says the milliseconds are reported as 0. That is not enough to confirm that a seek to a picture landed on the right frame, or to hand one pane's position to another. The frame header already carries year through milliseconds, so I add a read-out beside GetCurrentTime that copies CurrentHeader() into a SystemTime with its milliseconds, leaving day of week 0. It returns false for a null pointer, while the channel is Closed, or when the reader is not open. It also returns false when the header's year is 0, which I take to mean no frame has been decoded yet.

The seek itself lives in the stepping code. It counts forward from the key frame the reader's Seek lands on, using a media-time limit built from the wall-clock difference. A test should seek to instants across several key-frame spacings. It should then check the frame shown and check that seconds × 1000 + milliseconds equals that frame's time. It should also check that the channel halts in FrameForward and that exact steps continue from there.